When the system clock is stepped backwards, either by hand or by a time service correcting it, a new load sample ends up stamped earlier than the one taken before it. The sample is stored in the order it was taken, but nothing tells the user why the times run backwards. The session log should note this when it happens, giving both timestamps in readable local time.

In CHubDoc::SaveLoad the new sample is copied out of itsLoadBuffer. If itsCurrentLoadCount is below kMaxCurrentLoads it is incremented, and the entries in itsCurrentLoadData are shifted down so the newest sits at index 0. Nothing checks the sample's time against the previous one. So a clock step backwards leaves a history whose timestamps are out of order, with nothing to explain it. I don't want to reorder or drop the sample. Readers of itsCurrentLoadData probably expect the order taken, and reordering would hide what really happened. The better fix is to keep storing it as is and log the anomaly.

The check goes before the shift, while itsCurrentLoadData[0] still holds the previous sample, and only when itsCurrentLoadCount > 0. The very first sample then has nothing to compare with. Equal times are not a step back, so the comparison is a strict less-than. For the message I use LogSession(true, …) with the sample numbers itsLoadCount + 1 and itsLoadCount. The times are formatted with a small helper that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The time field converts to std::time_t, and that needs <ctime> and <string>. A test should feed a sample stamped earlier than the previous one and check two things: exactly one log line appears, and the sample is still stored at index 0. A second check should confirm that equal or later times log nothing.